When the adapter sends damaged bytes over the network links (TCP or the MQTT broker), nothing shows that the hub recovers. A bad check word, a bad CRC, an impossible length, a missing or extra byte, or a message split over two frames could leave the parser stuck, or let it build a fake message out of the damage. A half-received message left over before a Flush or a reconnect could also swallow the next real one. I want proof that after any such damage the next good message still arrives intact and nothing invented appears, over both links.

The network tests for the hub today open a link to the emulator, push a large payload through, and check that closing works while the peer never reads. None of them feed the hub bad input. The parser that turns SLIP frames into routed messages is therefore only exercised with clean traffic over TCP and MQTT. A fault in its resynchronisation would only show up in the field.

I see two likely ways this goes wrong. The first is damage inside one frame: a wrong check word, a bad CRC, a length field such as 4129 that is larger than any valid message, a dropped or extra byte, or an oversized header followed by its payload. The parser has to discard all of it and be ready for the next frame. The second is state that outlives its context. If a partial message is still buffered when Flush runs or when the link is closed and reopened, the next frames might be appended to it. I suspect the parser is not reset on Flush or Open, but I still need to check that in the hub and fix it if so. The tests have to catch it either way.

Rather than writing a test per link, I'll put one table-driven routine in the fixture, so the TCP test and the MQTT test run exactly the same cases. Each case injects one kind of damage around a message marked 0x11 and then sends a clean message marked 0x99. To tell messages apart, I only look at the first payload byte of whatever arrives on the CAN channel for the ESP32-S3 device. The payload is the marker, 0xC0, 0xDB, then the marker again. 0xC0 and 0xDB are SLIP's special bytes, so escaping is exercised on every message too. For every case except a split over two frames, I expect only 0x99. For the split case, the two halves are legitimately one message, so I expect 0x11 and then 0x99.

Reading "nothing extra" correctly is the subtle part. I collect markers until the expected count arrives, with a 5000 ms limit. Then I collect again for 100 ms with a count one higher, so the wait runs out unless something unexpected turns up. Both batches go into one vector, which is compared exactly against the expected list. A stray message made from the damaged bytes would show up as an extra entry.

For the stale-state problem, I send the first 30 bytes of a serialized message as their own SLIP frame and give it 100 ms to land. Then I call Flush and inject a split message marked 0x02. The split frames are short enough that a parser still holding the old half could mistake them for its continuation, so only 0x02 should arrive. I repeat the same sequence across Close, waiting for the emulator's connection count to reach zero, and Open, expecting only 0x03.

Beyond the hub, the emulator needs support for these damage kinds, for sending raw bytes, and for serializing and SLIP-encoding a message, if it doesn't already provide them. The test file needs the vector header. The tests should pin down exact marker sequences, not just that 0x99 eventually shows up.